In the map preview, waypoint names are always drawn to the right of their dot. When a waypoint sits near the right edge of the map, its name runs past the edge and gets clipped or spills out. Names near the right edge should end to the left of the dot, both in the on-screen Qt preview and in the SVG export.

Right now `paintScene` draws each waypoint's name at a fixed offset to the right of the dot, `kWaypointRadius + 3` past `waypoint.at.x`, and lowered by `kTextSize / 3`. The SVG writer does the same. Nothing in the scene says which side the name should go on, so a dot near the right edge always gets its label clipped. The side is a layout decision, and I want both renderers to agree on it. So I'm putting a boolean `nameLeft` on `SceneWaypoint` and setting it in `buildScene` when the dot lies past 75% of the map width. Each renderer then only has to place the text.

SVG can anchor the text at its end, but QPainter's `drawText(QPointF, …)` always places text by its left edge. In Qt I therefore measure the name with `fontMetrics().horizontalAdvance` and subtract that width and the same gap from the dot's x. The vertical offset and the right-side case stay as they are. A test should check that a waypoint beyond the threshold gets `nameLeft` set, that the SVG output has `text-anchor="end"` with x shifted left by the gap, and that a waypoint left of the threshold renders as before.